The aligned-links case of the joint solver test does not really test the singular case. It straightens the arm by turning the outer link onto the inner one's axis, and that turn can leave rounding, so the Jacobian's determinant may not be exactly zero. The test also checks only the return value of Solve. I want it to build an exactly singular arm and confirm that a step still produces finite geometry and moves the link.

AlignedLinksStillStep reads the group's axis 3 and aligns the link's axis 3 to it with AlignObjectAxis. Then it only expects Solve to return 1. Aligning is a rotation, and every turn can leave rounding in the vertices. So the two links are probably only nearly parallel, and the determinant is tiny but not zero. The branch meant for an exactly zero determinant, where the step is expected to run with it taken as 1, may never run. Even if it did, a NaN or infinity in the vertices, or a step that moves nothing, would still pass.

I don't want to rely on a rotation here, so I will write both objects' axes directly with SetObjectAxis. For the group and the link, axis 2 becomes (1,0,0) and axis 3 becomes (0,1,0). Axis A, which is B x C, then faces the viewer, and both links point straight up the screen, so the determinant is exactly 0. After GrabMiddle and the solve at an offset of 50,50 from the group centre, the test should still expect a return of 1. It should then walk every vertex from the group's FirstVertex to LastVertex and assert each coordinate is finite, stopping at the first bad vertex. Last, it should expect the link's Centre[0] to differ from its value before the solve. I still need to check how the solver actually handles a zero determinant.